The shared libraries this settings pane builds on have moved. The relay protocol headers now sit under `relay_protocol/` and their types are in the `mirn::relay_protocol` namespace. The bounded command runner's types are in `mirn::bounded_command`. The devices-and-sync relay admin header still includes `mirn_relay_protocol/home_peer.hpp` and names `mirn_relay_protocol::` and bare `bounded_command::`, so it no longer compiles against the libraries. It should be brought in line, with no change in behaviour.

Today this header includes `mirn_relay_protocol/home_peer.hpp`. It spells `HomePeerRegistration` as `mirn_relay_protocol::HomePeerRegistration` in the declarations of `valid_registration_ids` and `relay_admin_command`, and in the `server` member of `AdminRequest`. The `Command`, `Output` and `Error` types are written as `bounded_command::...`, which inside `settings::panes::devices_sync` only resolves if a `bounded_command` namespace exists there or in an enclosing namespace. After the library restructure, the include path is `relay_protocol/home_peer.hpp` and both libraries live under `mirn::`. Every one of these spellings has to move with it.

I'll spell out the full `mirn::` qualification at each use rather than add a `using namespace` or a namespace alias in this header. An alias in a header would leak into every file that includes it. A local alias like `namespace relay = mirn::relay_protocol;` fits a .cpp file's anonymous namespace, but not a public declaration. I'll move the new include into alphabetical order next to the other `panes/` include. I'll reflow the `retry_removals_command` parameters, whose indentation shifts with the longer return type.

The matching .cpp definitions, plus the other devices_sync headers and sources, need the same rename so that declarations and definitions still agree. That covers the mesh state loaders, the helper job, the policy and pairing commands, and the `rt/abort_handle.hpp` include. The functions' signatures and bodies keep their meaning. No new test is needed beyond the existing ones building and passing. A relay admin command built for a registration should still produce the same argument list.